The code-page table, which maps 8-bit character sets such as windows-1250 to Unicode, lives in the font-converter module. Yet the library font, SFG, BDF, GFX, preview and renderer code all depend on it. It should become a shared common utility so these modules no longer reach into the converter.

Right now the library font builder includes "fontconv/code_page.h" and keeps a function-local static fontconv::CodePage for windows-1250, taken from fontconv::findCodePage. The same dependency shows up in the SFG font code, the GFX writer, the BDF reader, the font preview, the text renderer, the CLI option rules and planning, and a module test. None of these is converter logic. They only need byte-to-Unicode tables, and keeping those tables under fontconv ties the libraries to the converter. I am moving code_page.h into common/, next to text.h and the other shared helpers, and putting it in the glyphmill namespace rather than keeping the fontconv name under a new path.

Behaviour should not change at all. findCodePage, codePageNames, codePageList and codePageOfCharset keep their signatures, and only the include and the namespace qualifier change at each call site. The windows-1250 static still initialises once. Every user has to be updated together, and the build files probably need the source moved into the common library. The existing tests, including the module round-trip test that goes through byteOf, should pass unchanged and serve as the check.